Run locks currently sit in the shared system lock directory, which every user on the machine may write to. Another user can therefore create a lock file there first, under a name this tool will use, and stall every run. The same applies if that user adds a second hard link to a lock file.

Locks should live in a directory that belongs to the tool's user alone. Every take of a run lock should be refused when that directory is writable by others, is reached through a symbolic link, or holds a lock file with an extra link. A refusal should fail plainly instead of waiting.

Today `take_run_lock` builds its path from a fixed `/run/lock`, creating it through `host.make_directories` when missing. It then opens `<dir>/<name>` with `O_CREAT | O_NOFOLLOW` and accepts the file if `fstat` says it is a regular file owned by the effective user. That catches a planted symlink or directory at the file's own name. It does nothing about the directory itself. On real systems `/run/lock` is shared, so anyone can pre-create our lock name, and we would then fail or wait on it. I also can't hand the check to permission bits on `/run/lock`, because that directory is meant to be writable by all.

So the lock files move into a directory of their own, `/run/zeltnvm`. Its path becomes `kRunLockDirectory` in the header so tests and callers share one name. I make the parent through the host as before. The leaf I create with `::mkdir(path, 0700)` directly and treat `EEXIST` as fine, because `make_directories` gives me no control over the mode.

The checks must apply to the directory the file actually lands in, not to a path that could be swapped in between. I therefore open the directory with `O_DIRECTORY | O_NOFOLLOW`. A symlink there yields `ELOOP` or `ENOTDIR`, which I turn into `EPERM` so a refused directory reads the same as any other refusal. I then `fstat` the descriptor and refuse with `EPERM` unless it is owned by `geteuid()` and has neither `S_IWGRP` nor `S_IWOTH`. A sticky 01777 directory is refused like any other world-writable one, as is a group-writable 0770. The lock file is then created with `openat` relative to that descriptor. The directory is closed right after, so I save `errno` from `openat` before calling `close`, which could clobber it.

A same-owner directory still leaves one gap. A hard link to a file we own would let a second name point at the same inode. I add `st_nlink != 1` to the existing regular-file and owner test, again returning `EPERM`. The `fstat` after open and the flock loop otherwise stay as they are. The header comment needs rewriting to give the new directory, its 0700 mode, the ownership and writability rules, the single-link rule, and that refusals report `EPERM`.

Tests must follow the move. The existing path assertions and the planted-link-or-directory test switch from `run/lock` to `run/zeltnvm`. In the cross-process test, once a holder child has taken a lock, I `lstat` the directory under the temp root. I check that it is a directory with permission bits exactly 0700. Since 0700 has no group or other bits, a typical umask leaves it unchanged.

A new test takes a fresh temp root for each planted case. The cases are a 01777 directory, a 0770 directory, a symlink to a private 0700 directory elsewhere, and a 0700 directory whose `zeltnvm-staging.lock` is a hard link to another file. Each attempt must end `kFailed` with error exactly `EPERM` and no held lock, which pins both the refusal and the errno mapping.